The batch normaliser measures its target again on every run, either from the reference image or from the mean over the whole list, and it always writes results into a normalised/ folder beside the list. There is no way to keep a fitted target and apply it to later batches, and no way to send the results elsewhere. I want "--save-target FILE" to keep the target after it is fitted, "--target FILE" to reuse a saved target in place of measuring, and "--out DIR" to pick the output folder. A bad option should print a clear one-line problem, not the generic usage text.

Today `Run` reads the list, builds the normaliser, and then fits the target in one of two ways. With a reference image it calls `SingleTargetPass`. Otherwise it calls `MeanTargetPass` over the list. If anything was measured it checks `HasUsableTarget`, and then `NormalisePass` writes each result to `OutputPath`, which is the list's directory plus "normalised/". `RunBatch` knows only two parse failures, too few arguments and an unknown method. So a target fitted over a large list is thrown away at the end of the run, and the output location is fixed.

Loading a saved target takes the place of the target pass. I put it as the first branch ahead of the reference and mean branches. The parser already rejects --target together with a reference image, so the branch never has to choose between them. `measured` stays 1 on this path, which means the `HasUsableTarget` check also runs on a loaded target. I want that, because a file can pass its format checks and still hold nothing usable. In `LoadTargetOrFail` I map errors to messages. A missing file reports that it cannot be read. A `TargetFileError` reports the path and the reason. A `std::logic_error` means the method cannot load targets at all, since the default `ImportTarget` throws one. I catch `TargetFileError` before `logic_error` so a file problem never shows up as "cannot use a saved target" if the two types turn out to be related.

Saving happens after the usability check, so an unusable target never reaches disk. If `measured` is 0, meaning the list was empty and nothing was fitted, saving fails outright rather than writing an empty target. I write the target to an `ostringstream` first and only then hand the bytes to `ReplaceFile`. That way a method that throws part-way leaves no half-written file, and an existing target file is probably replaced whole rather than truncated. As with loading, a `logic_error` from `SaveTarget` means the method does not support saving, and I report it that way.

For --out I check up front, before building the normaliser, that the folder exists. A mistyped folder should fail at once instead of quietly creating a new tree. List names can contain sub-folders, so inside that folder I create each output's parent folder just before `SaveImage`. I ignore the `error_code` there, because a failure shows up anyway as "Failed to save image" with the path. Without --out, `MakeParentFolder` does nothing, so the current behaviour under normalised/ stays as it is. `OutputPath` and `VerbosePrefix` move to `OutputFolder` in the settings, so the diagnostic files follow --out as well.

`RunBatch` needs a branch for `Usage::kBadOption` that prints `parsed.problem` on its own line. Unknown, repeated and valueless options are reported there, and so is --target given together with a reference image.

Tests should check the following. A saved target loaded with --target gives the same outputs as the run that saved it, and no target pass happens. A malformed file names its path and the reason. A method without export or import support gives the "Cannot save/use" messages. --save-target with an empty list fails. A missing --out folder fails before any image is read. Nested list entries under --out get their sub-folders created. Each bad-option case prints its problem line.